While one import runs, a second importer started in the same installation still appends its "Outra importação já está em andamento" line to ConfigImporta.log. That log should belong to the run in progress, and its lines should be in the file while the run goes, not only at the end. The second process should say it is leaving things alone on standard error only, and create no log. A page whose write fails at commit, while the answer to the next page is held back, should end the run with a result that names the page's start and says the page was undone.

Today the importer that finds the installation taken writes its refusal to standard error and also into ConfigImporta.log. The tests accept that: SecondImporterLeavesTheFilesToTheRunInProgress looks for the line in the log, and OverlappingProcessesKeepEachLogBlockWhole only checks that the line lands outside the running block. The comment in that test admits the opening lines are only there "by now, one at a time". So the tests never check that the log has the lines yet, only that they would be there if written as they come.

What I want is plainer: while a run is in progress, the log is that run's alone, and each line is in the file as it happens. The second process then has nowhere in the log to go. Its message goes to standard error and nowhere else, and it must not create the log when none exists. The unit-level RunFaults test already moves to checking that ConfigImporta.log does not exist after the second importer quits, and the process-level test in this file should agree with it.

I could keep letting the second process write into the log, just outside the running block. But that needs some ordering between two processes over one file, and an operator reading it mid-run would see a stray line from a process that did nothing. Keeping the log to one run per moment is simpler to state and to check. In the overlapping test I read the log at the mid-run point, while the first process is held, and expect block_of from "== Importação iniciada em " to "Banco de dados: " to give exactly two lines. That pins the behaviour of writing as things happen. At the end I check that "Outra importação" appears nowhere in the log and does appear in the second process's stderr.

LateAnswerToThePageAheadDoesNotHoldTheEnd needs a second look. It forced a failure by having another station hold product 1 and release it once the next page was asked for, so the importer's update of product 1 hit "update conflicts with concurrent update". The test is about a page failing to commit while the next answer is held back, and I want that failure to come at the commit itself. So the first page now carries product 2 and the next page product 3. A database trigger on transaction commit, which fires when product 2 is present, updates product 1. The other station holds that row, so the commit waits until the station lets go, which happens when the next page is requested. Then it raises a user exception named commit_refused. The per-row write succeeds and only the commit fails, at the moment the test arranges.

With that, the expected outcome is exact. ConfigImporta.ret holds the BOM followed by "ERRO: a gravacao da pagina iniciada no id 0 falhou e foi desfeita; importacao interrompida". The exit code stays 0 and the run must not time out. This proves the held answer to the page ahead does not delay the end. One edge to watch: the trigger fires on every commit, including the setup statements and any commit after product 2 is inserted. The exists check keeps it quiet until product 2 is there. I should still confirm the importer does not make another commit, after the page's rollback, that could meet a product 2 row. Since the page is undone, product 2 should not survive.

Beside this, the API layer gets retries for lost or busy exchanges. That is why a status test changes from 503 to 500: 503 now counts as busy and is asked again. These import-run tests should not depend on that beyond the scripted answers, which stay plain successes.